The benchmark has nothing to measure the bot levels against except each other. It needs simple scripted rivals, such as one that bombs obstacles open and takes only coins, one that never bombs, and one that shadows the other player. The easy and normal levels also need to feel more human: wrong turns, a slower pace, and less eagerness for cheese.

Today styleOf builds each level from a positional aggregate of eleven fields, and the only knobs are reaction, replanning, errors, hesitation, blast guard, foresight, cheese, attacks and creature handling. That leaves no way to describe a plan simpler than a level. The benchmark can therefore only pit the levels against each other, which says little about how hard each one really is. I'll add the fields to BotStyle itself rather than build a separate rival class. The same planner can then serve both uses through a constructor that takes a style. The new fields are a wrong-turn chance per mille, a walk held on all ticks but every restEvery-th, a value for a cheese trip in coin points, a minimum gap between labyrinth trips, and three plan switches: opensObstacles, onlyCoins and shadows.

All the new fields get default initialisers, so a level that leaves them unset, such as hard, takes their defaults. Because the struct grows, the positional initialisers become fragile. I'll move to designated initialisers in a table indexed by BotLevel, and that makes the cast in styleOf depend on the enum's order. readRivalStyle starts every rival from one steady hand and returns false for any unknown name, so the benchmark can report a bad name. A test should check that readRivalStyle accepts exactly "coins", "picker" and "shadow" and rejects anything else. It should also check that "picker" and "shadow" never lay a bomb, and that restEvery still lets the bot move while it is escaping fire.